The phone lookup window handles US numbers only. A Canadian number such as Newfoundland's 709 needs three things. Its state line should name the country, its zone should keep the half-hour offset in the label, local time and calling hours, and the ZIP-code list should be disabled.

The window test walks through numbers at every key press, but every case so far is a US number. Today showAnswer puts a.state into StateText by itself, so "NL" would give no hint that the number is outside the US. The ListButton is enabled whenever the place is an exchange or area-code-only, and a Newfoundland exchange matches that, so the button would offer ZIP codes that don't exist. I'll have the core answer carry a country and decide ZIP availability through hasZipCodes(), and the window will follow what the core says rather than guess from the place kind. StateText will show "NL (CA)" when the country isn't US, and just the country if there is no state.

The test should retype "709 722 1234" and check several things. PlaceText should read "St. John's, NL" and StateText "NL (CA)". The zone label should be "GMT -03:30 NDT" with 13:45 local time, computed through At(w, ...). The hours should read "4:30 to 17:30 your time", and the ListButton should be disabled. I'll put this case before the toll-free case so the button going from enabled to disabled is actually exercised.